Scanning a large two-column table is slow and is not sound when the work is split across two threads. Every line is reached by asking the line list for that line's start by index, and the list seems to find starts with the help of a shared memory of the last line reached. Two scanning threads asking for starts at once contend on that shared state. The scan should move through its own lines in order and leave the list's shared state alone once the threads are running. The parsed values, row counts, maxima and early stop on a bad line must all stay the same.

Right now `ScanLines` takes the whole `LineList` and loops `i` from `part.begin` to `part.end`. For each line it calls `lines.LineStart(i)`, and it also calls it once more to give `ReleaseBehind` its starting point. In `ScanTable` the two halves, `a` and `b`, run under `InParallel`, and both call into the same list. If `LineStart` updates a remembered position as it goes, which is what I suspect, then the two threads write that state at the same time. Even if they did not, each per-line lookup costs something that a plain forward walk would avoid.

My plan is to do the positioning up front. `ScanTable` builds one walker per part, through `lines.Walk(begin, count)`, on the calling thread and before `InParallel` starts. That way the only step that touches the list's memory happens once per part and on one thread. Each worker then gets only its walker, the text end `te` and the keeper, and never sees the list itself. Building the walkers inside the lambdas would be simpler to write, but it would bring back the very contention I want to remove. Keeping a per-thread cursor inside `LineList` would also work, but it would spread threading concerns into the list. A walker that owns its position keeps all of that local to the scan.

Inside the loop the walker has to find the next line on its own. The field parsing already tells me where it stopped. When `b.hasNext` is false, the second field ran to the end of the line, so `b.next` should already be the next line's start, and I can pass it straight to `w.Next`. When there are extra fields, I still have to find the real line end. I call `linelist_detail::FindLineEnd(b.next, te)` for that. Rows are stored only when both fields are numbers and no further field follows, exactly as before. The maxima are still updated for every numeric field. The check on `earlierFailed` every 4096 lines stays keyed on `i`, which still counts up from `part.begin`.

There are a few edge cases. With an empty part, `ReleaseBehind` used to get `te`. Now it gets `w.Start()`, so I need to confirm that a walker over zero lines reports `te`, or at least some harmless pointer, there. I also need to check that `b.next` at the end of the text, when the last line has no newline, leaves the walker at `Done()` and does not loop forever. Lines with a trailing delimiter or an extra column have to go through the `FindLineEnd` path. If that fails, the next line would be parsed from the middle of the current one. The first line of part `b` must be the same line that index `a.end` used to give.

Tests should compare the parallel and sequential results on inputs large enough to split. They should cover lines with three or more columns, empty lines, blank or non-numeric fields, CRLF endings, a last line with no newline, and a bad line in part `a` that should stop part `b`. The row counts, the `xs` and `ys` contents and the maxima should all match what the old per-index scan produced. Running the test under a thread sanitizer would also show whether the shared state in `LineList` is still touched while the threads run.